The screenshot BMP builder should refuse a capture region with zero height, the same way it already refuses zero width and negative height. A zero-row request yields no usable image, so callers should get a clear failure rather than a degenerate file.

The refusal test for disp_screenshot_build_bmp already covers a zero width with height 4, a height of -1, a width of kShotMaxSide + 1, a source that claims 5 rows when only 4 exist, and a pitch of 12 that is shorter than a row. Each expects a return of 0. The one gap in the size checks is a height of exactly 0. If the builder guards height with a strictly-negative comparison, a zero-height request probably slips through and writes a header with no pixel rows. I need to check the builder's size check and make sure width and height are both held to a positive lower bound, applied the same way.

The test then needs one more case in EmptyOversizedOrShortSourceIsRefused. It uses the same 4×4 source and a pitch of 16, passes width 4 and height 0, and expects 0. This pins the zero-height boundary next to the negative-height case and sits beside the mirrored zero-width case. A later change that loosens one axis but not the other would then be caught.